Loading the record tree is slow on large data files. While walking each level, the tree builder sets the current record context (code, plus the type and number selections) separately for every record it adds. This costs a lot of time when a level has many records. The tree should fill just as it does now and leave the same selection state behind, but load noticeably faster. The wall-clock time users wait is what matters.

Today, when `LevelWalk` opens a level it runs `BuildLevelQuery` as is. For each record it then calls `SetRecordContext(classId, row, records[1])`, which fills `CurrentSelection` for the class from a recordset keyed on the record's code. That lookup probably runs once per record, so a level with many records pays for many extra round trips on top of its own query. My plan is to have the level query itself carry the context values. I wrap the SQL so each row also returns the type and number at columns 4 and 5. When a row comes back I set the code from `records[1]` and the two slots from those columns, skipping nulls just as the current path does. I record per level, in a new `contextColumns_` array, whether the opened recordset really has at least 6 fields, because the wrapping may not apply to every level query. When it does not, the old `SetRecordContext` path still runs.

I keep the per-level fallback rather than assuming every query can be widened, and the column-count check keeps the reads at indices 4 and 5 in bounds. A test should check that the selection state after each record node matches what the per-record lookup would give, including null type or number, and that a level without the extra columns still goes through the old path. The tree benchmarks should measure real time, because the cost is mostly waiting on the database, which CPU time misses.